The placeholder tags that users type into page templates, such as #本篇链接#, #随机篇标题#, #导入的文件内容#, #递增# and #时间#, are each written out by hand in several places. The page expander spells them as GBK literals, the window table spells them again in UTF-8 as button and menu captions, and the generator counts random tags with its own copies. The "澜川：" message title and the stored-as-bytes marker are repeated the same way. If one spelling drifts, a button inserts a tag that the expander never replaces. Each of these texts should be defined once, so every part of the program agrees on it.

Today the page expander finds its tags through `_gbk` literals written inline. In `replaceChainTags` the six chain tags are built that way and passed to `replaceAtOnce`. `replaceRandomTags` builds its two `TextFinder`s the same way. `expandPage` repeats the pattern for the content tag and the six optional tags, from #递增# through #时间#. The same Chinese strings also appear, in UTF-8, as captions in `addTagButtons`, and again as `_gbk` literals in the generator's `askRandomCount`. Nothing ties these copies together. A button caption is what lands in the template, so a typo in either place silently breaks the tag.

I want one shared header, support/shared_texts.h, that defines each tag once. A single constant has to serve two encodings: the GBK bytes the expander and the generator search for, and the UTF-8 text the window table uses as captions. The window table already reaches for `.utf8()`, so each constant should give GBK when used as a string and UTF-8 through that accessor. It probably follows the `GbkConstant` pattern the settings code already uses. The brand title `kBrandTitle` moves out of the settings code into the shared header, because the save-settings handler writes "澜川："_gbk twice. The stored-as-bytes marker moves there too, replacing the local `kStoredAsBytes` and its `utf8ToGbk` call. I could instead keep per-file constants, but that still leaves two spellings of every tag, which is the very problem.

The `if (const std::string& tag = ...; contains(page, tag))` form in `expandPage` binds a reference. It works whether the constant converts to a temporary string, whose lifetime is extended, or is itself a string, so I can keep the form. `TextFinder`, `replaceAll`, `countOccurrences` and the `ReplacePair` initialisers must all accept the new constant type, either directly or through an implicit conversion to `std::string` or `std::string_view`. I need to check each signature. Behaviour itself should not change: the one-pass chain replacement and the one-at-a-time random replacement stay as they are.

One spot stays literal. The question text in `askRandomCount` still embeds #随机篇链接# inside a longer sentence. That is prose, not a lookup, so I leave it, although it could drift from the tag in wording.

Tests should check three things. First, each shared constant's GBK form equals the GBK encoding of its UTF-8 form. Second, every tag-button and menu caption, converted to GBK, is one the expander replaces: a template made only of those captions expands to no leftover `#…#` text. Third, the existing expansion results for chain, random, counter and time tags stay unchanged.